The editor window code constructs the inspector sidebar directly and calls app-level menu and cheat-sheet setup itself. That ties the editor layer to the inspector and app modules. The editor should work without them, so it can be built and tested on its own, while the app still wires them in. The existing node appearance test needs to keep working.

Today the content view controller creates an InspectorBarController itself and keeps it as that type. The window controller calls MainMenu::install and AppDelegate::scheduleCheatSheetOnStart directly. Because of that, the editor depends on the inspector and app layers. I am moving that wiring into hooks that the app installs at startup. The content view then holds only a base sidebar type, and inspectorBarController() returns InspectorSidebar*. The sidebar is optional, so switchSidebarInspector has to check for null before using it.

In this test, inspectorBarController() now returns the base type, so the chain ->nodeStyleInspector() no longer compiles. I will first static_cast the returned pointer to InspectorBarController, then call nodeStyleInspector on it. The fixture's bar() and the theme benchmark need the same cast. The cast is only valid if the test setup installs hooks that create an InspectorBarController; I still need to check that. The test itself keeps checking what it did before: bolding through the pane makes the ellipse wider.